The host soil log has no columns for 色調 (colour), 相対密度・相対稠度 (relative density/consistency), 試料採取 (sampling) or 室内試験 (lab tests). A full borehole log needs these columns, as standard Japanese logs show. A column that heads its own sub-columns also needs its caption placed at the top of its head.

Today HostColumnType lists the depth scale, elevation, thickness, depth, the graphic soil column, soil names, groundwater, notes and the N value, each with its lnhost code. ColumnDescriptor holds a column's names, width, marks function and an optional reach. I need four new enum entries in code order: Colour 21, Density 23, Sample 28 and LabTests 29. The table of columns and their marks and reach functions live elsewhere and need entries for these, plus presence checks so empty columns drop out. The dense 標準貫入試験 column now heads its own sub-columns (depth, steps, totals, then the plot). Its caption can't sit vertically centred over them as it does now.

Rather than special-casing the caption code by column type, I'll add a sub_columns flag to the descriptor, defaulting to false. The header code can then put a flagged caption at the top of its head and leave the rest to the sub-column headings. Every existing entry but 標準貫入試験 keeps the default. Tests should pin down that the N plot shifts right past the new cells, that blank steps stay blank while the totals print in the 10/30 style, and that captions such as 相対密度\n相対稠度 join into one line without a space.